Importing a name list, from CSV or a workbook, can fail with many user-facing messages: refused rows, bad indices, names that are too long or hold control characters, names a spreadsheet has mangled, and names that conflict with what the patch says they were. Today all of this text is fixed English and no translation tool can pick it up. A localized build still shows these refusals in English. Make every message the name-row checker produces translatable, and keep the English output exactly as it reads now.

Every message in the name-row checker is built with QStringLiteral. That covers nameProblem, cellKind, NameRows::Place, the refusals in NameRows::Take, NameRows::Refused and the summaries in NameRows::Result. QStringLiteral makes a plain QString, so lupdate never sees these strings and a loaded translator can never replace them. The fix is to route each user-facing string through Qt's translation lookup and leave the wording unchanged, so the English result stays character for character the same.

I'll use QCoreApplication::translate with an explicit context and not tr(). nameProblem and cellKind are free functions in an anonymous namespace, so tr() can't reach them. NameRows is probably not a QObject either, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get tr() would touch the header for little gain. I'll pass one context string, "voxtrel::NameRows", at every call site in this file, member functions included, so translators see every name-list message in one group. The other readers get the same treatment with their own contexts: "voxtrel::SpreadsheetDamage", "voxtrel::NameCsv" and "voxtrel::WorkbookReader". That means "a number", "a date" and "TRUE or FALSE" exist in two contexts, because cellKind and SpreadsheetDamage::Of each produce them. That is acceptable, since they fill different sentences and may need different grammar.

Some strings stay untranslated because they are data, not prose. These are the "index,name" and "index,name,was" column lists, the "%1%2" cell reference built from 'A' or 'B' plus the row, the ", " join separators, and the newline joins of problem lists. Quoted header text inside a message, such as the required "index,name" header, stays literal within the translatable sentence, because the user has to type it that way. Every argument filled by .arg() stays a %n placeholder, so translators can reorder those parts, though Refused still appends Why after its translated prefix with +. One case needs care: the refusal about a name that is too long uses %1 twice for the same limit, and that has to keep working.

There are a few edge cases. The damage line holds "\u2192", and it now lives in a narrow char literal, not a UTF-16 one. translate reads its source as UTF-8, so the execution character set has to be UTF-8, and I should check the compiler flags, for MSVC in particular. Strings that begin or end with "\n", like "\n... and %1 more." and the prefix in Refused, keep the newline inside the translatable text. A translation that drops it will run lines together, so translators should be warned. The singular and plural summaries, such as "1 name looks converted…" against "%1 names look converted…", stay as two separate strings, as the code already splits them. Qt's numerus form would suit some languages better and is worth a follow-up.

Whatever has to change elsewhere happens at the call sites, not in the message API. The results still carry plain QStrings, so code that reads ListCheck or the notes needs no change. The project's translation source list and lupdate run probably need the files added so the new contexts get extracted. That still needs a look.

Tests should confirm that with no translator installed every message comes out exactly as before: header refusal, out-of-range index with and without names in the file, duplicate index, non-text cell, damage with the arrow, conflict lines, and the "... and N more" tails. Existing message assertions should pass unchanged. A further test could install a small QTranslator for "voxtrel::NameRows" and check that a translated refusal appears, with its arguments substituted in the right place.